The grid's cell hints need a real pop-up that appears after the hint pause, just below the hovered cell. Today such a pop-up would take the mouse itself, so the grid would lose its hover and get a spurious leave. The hint should let the pointer pass through to the grid beneath.

The style header only knows WS_POPUP and WS_DISABLED, plus the extended styles WS_EX_TOPMOST and WS_EX_TOOLWINDOW. A WS_POPUP control becomes a borderless, owned top-level window that never takes the focus, but it still receives mouse input. A tool tip under the pointer would therefore steal hover from the grid, and the grid would see a mouse leave and cancel the very hint it just showed. WS_DISABLED does not fit: it only keeps input from the window, it does not forward the input to the window beneath. So I am adding the platform's own extended style, WS_EX_TRANSPARENT, with its usual value 0x00000020, and documenting it next to the others as letting the mouse pass through a pop-up.

The Qt backend has to honour it. For a transparent pop-up it should use tool-tip window flags and make the widget transparent for mouse events. It should keep the frameless, no-focus behaviour. The grid's hint window then sets this style. Tests should pin that the hint shows only after the full pause, sits below the cell, and is sized for its text. They should also pin that it goes away on leave, on a press, on a key, or when the pointer reaches another cell or no cell.